The test helper that sets up a plug-in instance always brings up the DirectDraw renderer, and that start-up is costly under wine. Stress tests that run many start/stop and core cycles, and only care about threads and leaks, pay that cost on every cycle. They should be able to opt out, so the renderer stays empty and draws nothing. Existing tests should keep DirectDraw by default.

Right now the TestInstance constructor makes the window, attaches the core through CoreAttach, and then always calls instance_->renderer.Init(hwnd_, 720, 576, 1). That makes every instance pay for DirectDraw start-up. The stress test that cycles two instances per iteration mostly exercises threads, so the cost does little for it. I'll add a trailing boolean, directDraw, to the constructor and skip the Init call when it is false. Its default in the header is true, so current callers behave as before.

Leaving the renderer uninitialised is the simplest choice, as long as an empty renderer really draws nothing. StartRendering and the destructor then run against a renderer that was never initialised, and I still need to check that both cope with that. The stress loop can turn DirectDraw on every tenth cycle, so the real drawing path is still covered while the other cycles stay cheap.